When a simulation file is loaded into a view, its model files are not kept anywhere the job can reach. The job state also cannot report the host-to-machine axes once they are set. Both are needed so later code can read back what was loaded and how the display frame is oriented, for example to save or inspect the job.

JobData already stores the host-to-machine frame behind displayFrameMutex_. Today it can only be written through the setter, so nothing can read the frame back out. I'll add a const hostAxes() accessor that takes the same lock and returns a copy of hostToMachine_, matching the setter. For the loaded files, I want the folder of model files from the last simulation file load to live on the job. It should last as long as the view does, or until the next load replaces it. An std::optional<platform::ExtractedFiles> fits that. Resetting or re-emplacing it drops the old folder, assuming ExtractedFiles cleans up on destruction, which I still need to check. Empty means nothing has been loaded yet.

I'm giving it its own loadedFilesMutex, public like viewerProgramMutex/viewerProgram, instead of reusing another lock, so file extraction doesn't block the display frame or program updates. The load path and any readers have to hold that mutex. Tests should check that hostAxes returns what was set, that a second load replaces the first folder, and that the folder outlives the load call.